The settings export writes the network pump node by casting the stored value straight to a 32-bit integer. An out-of-range or non-numeric value has no defined result there, and it can disagree with the node the segment import uses. Every place should read the pump node the same way.

Right now the import row reader has a file-local PumpNode helper. It takes settings.uznasos, a double, drops the fraction, and returns 0 (no node) unless the value is strictly above -2147483649.0 and strictly below 2147483648.0. NaN also fails both comparisons and gives 0. The settings sheet export does a bare static_cast<int32_t>(s.uznasos). That cast is undefined for values outside the int32 range or NaN, so the exported "Узел присоединения сетевого насоса" may not match what the import treats as the pump node.

I could copy the helper into the export code. Instead I'm moving the conversion onto CalcSettings as pumpNode(), so one rule serves both callers and the local helper goes away. I'll move the bounds and truncation exactly as they are. Other places that read uznasos directly probably exist and still need a look. Tests should cover in-range truncation (including a negative fraction like -0.5 giving 0), both bounds, values just past them, and NaN, all returning 0 when out of range. They should also check that export and import agree.